When a response header announces a huge payload length, Connection::Receive allocates the full buffer before any payload bytes arrive. A bad or hostile peer can force gigabyte allocations for nothing. Memory use while receiving should track the bytes actually received.

Right now Receive reads the header, checks that it is a response frame, then calls resize(length) on response.payload and does one ReadExact into it. The length comes straight from the peer. A header that claims a huge size makes us commit that much memory up front, even if the connection then sends nothing or closes. A hard cap on length would also work, but I don't know what the legitimate maximum is for this protocol, and guessing could reject valid large responses.

My plan is to grow the payload in fixed steps of 1 MiB, reading each step with ReadExact before extending further. The allocation then stays within about one step of what has really arrived. A zero length still returns true with an empty payload, as before. On a failed read I shrink the payload back to the bytes already received and return false. ReadExact presumably sets error_ itself, but that needs a check. Tests should cover a payload that spans several steps and arrives intact, a zero-length payload, and a header claiming a huge length followed by a closed socket, which should fail without a large allocation.